The text map loader only accepts a whole file image held in memory. We want to load large text maps through a streaming source, read in a bounded window, without holding the full text. A streamed source is read twice, once to scan and once to place objects. It could change or fail between those reads. If it does, the loader must still never write outside the reserved arrays or leave unwritten holes in them. It should report a clear refusal that gives the byte offset of the first offending object, or report that the reserved room was not filled.

Today the object pass in this file walks an image pointer and size through TextMapWalk. ObjectPass::DataLine forwards each DataN=/OriginN= value to ParseObjectData. When an object does not fit, ParseObjectData calls writer.Refuse with the value's string_view, and the writer turns that into a byte offset by subtracting the image pointer it was built with. That arithmetic only works if every value is a view into one contiguous image. Once text arrives through a cursor over a source with a window, a value lives in some buffer and its pointer says nothing about its place in the text. So the offset has to come from the walk itself. DataLine gains a size_t offset, and ParseObjectData passes it through to Refuse. The writer then no longer needs the image at all, so its constructor drops that argument. The scan pass's DataLine takes the same extra parameter and ignores it.

I keep the existing entry point that takes an image and size. It builds a TextCursor over the bytes and calls a new LoadTextMapObjects overload that takes a TextCursor&. The scan pass gets the same split, so the in-memory path and the streamed path share one walk. I could have kept the pointer interface and copied the whole source into memory first. That would defeat the point of a bounded window.

The harder part is the contract. Until now the refusal guard existed only as a safety net, because both passes read the same image and therefore always agreed. With a source read twice, the second read may see different text. More data makes the writer's existing checks refuse (kMorePairsThanScanned, kObjectBeyondReservation, kCoverageBeyondReservation). Less data refuses nothing but leaves reserved slots, word ranges, coverage entries or bucket gaps unwritten, and the map would then hold garbage. So after Finish I check the writer's FilledReservations. If nothing was refused but the reservations were not filled exactly, I report a single refusal of kReservationNotFilled. That check covers counts, words, coverage per level, and each polygon and polyline bucket's end cursor. An earlier refusal takes precedence, since its offset is more informative. The header comment needs rewording to describe both outcomes and what the offset means.

One edge case is a negative size on the image path. It still clamps to an empty cursor, as before. Read failures of the source itself are handled by the caller, which checks source.failed() after each pass and reports kReadFailed at the cursor position.

Tests should pin down several things. Loading an image directly and loading the same bytes through a source should give identical maps and no refusal. A refusal should report the value's true byte offset in the text, not a buffer-relative one, including when the window is smaller than the file. A source whose second read is shorter should yield kReservationNotFilled. One whose second read adds pairs or objects should yield the matching over-reservation refusal at the right offset.